In the builtin-config updater test, the initializer list of switch names that should read as false runs past the project's line-length limit. Rewrap it so the file is formatter-clean, with no change to which keys are checked or how.

The test UpdaterBlockIsEmptyAndStrict loops over a brace list of keys that must read as false when absent. Those keys are allowDowngrades, dangerousInsecureTransportProtocol, dangerousAcceptInvalidCerts and dangerousAcceptInvalidHostnames. For each one it calls EXPECT_FALSE(updater.value(key, false)). The first line of that list holds three names and is too long for the project's column limit. The probable cause is that the names were added by hand and the formatter was never run, so a format check flags the file.

The fix is to break the list after dangerousInsecureTransportProtocol. The two remaining names then go on a continuation line aligned under the first name after the opening brace, which matches what clang-format would produce. I'm only rewrapping. I won't reorder the keys or move the list into a named array, because either would change more than layout. The loop body, the size check of 4 and the shell plugin null check stay as they are. Since behaviour is unchanged, no new test is needed. The existing assertions keep pinning the four absent switches to false.